When several MP3 files are joined into one, there is no exact way to tell where each source's audio begins in the joined stream. A cue sheet or track list needs those positions. The only length we keep per stream is a floating-point seconds sum, which drifts and cannot be converted to cue frames reliably. We also need the positions to match what a decoder actually plays, including any header frames it outputs as silence.

Today the scanner sums each run's samples over its own rate into a double `Seconds` on `TAudioInfo`. That is fine for display. It is not exact, though, and offsets are built by adding many streams together. A cue INDEX is counted in 1/75 s frames, so a sum that is a hair under a boundary rounds down to the wrong frame. I want an integer clock that every MPEG sample rate divides. 14,112,000 ticks per second works, so samples × (TicksPerSecond / rate) is exact. I will keep a `Ticks` total next to `Seconds` in `TTotals`, accumulated per run, and copy it into `TAudioInfo` in `Finish()`.

Given per-stream infos in order, the start of each stream is the sum of everything a decoder played before it. The subtle part is header frames. The first Xing or Info frame a decoder meets is taken as metadata. Any later one is decoded as one frame of silence. A VBRI frame is always played. So each stream with audio and a nonzero `HeaderFrameBytes` adds one frame's worth (`SamplesPerFrame` at its own rate), except when it is the first audio stream and its frame is not VBRI. That frame counts before the stream's own start. Streams without audio start where the previous audio ends, and they must not consume the "first" slot.

The test should mix these cases: leading and trailing entries with no audio, a first stream with Info, a later Xing, a VBRI, and a 22.05 kHz stream. It should also check that `Seconds` equals `Ticks` over the clock. The test comparisons, the test's describe string, and the entry probe (which will also return tags for the cue sheet) need updating too.